When a card is replaced, its old number is supposed to stay unusable forever. After a history cleanup deletes the replacement record, though, the old number can be handed out again as the new card in a replacement. That must keep being refused, so one number never ends up belonging to two different histories.

ReplaceCard opens a TransactionGuard and then checks whether newCard appears as 旧卡号 in 挂失记录. If it does, it returns Replacement::NewReplacedAway. The trouble is that 挂失记录 is not permanent: a history cleanup can delete its rows, and after that the check finds nothing and lets the number through. Other code keeps retired numbers in a separate 停用卡号 table. The lookup store is getting wasReplacedAway, which consults both tables, and isReplacedCard elsewhere is moving to it as well. So I'm switching this check to wasReplacedAway rather than adding a second query here. That keeps one definition of "replaced away", and the check stays inside the transaction as the comment requires.

I should check that the cleanup code really writes into 停用卡号 before it deletes from 挂失记录; that code is outside this function. A test should delete a replacement record, move its old number into 停用卡号, and confirm that ReplaceCard still returns NewReplacedAway. It should also confirm that an ordinary number still returns NewExists when a member already has it.